The VAES bulk path keeps two near-identical helpers, one that runs every register's blocks through all AES rounds forward and one that runs them backward. They differ only in which round instructions they call, so every change to the round loop, its unroll pragmas or its register count has to be made twice. The two copies can drift apart without anyone noticing. I want one round routine that serves both directions, with the direction fixed at compile time. The ECB, CBC-decrypt and CTR callers should keep their current behaviour and output exactly, and the hot loop should cost no more than it does now.

Right now the file has `encrypt<Rounds>` and `decrypt<Rounds>`. Each one takes the widened key set `WideKeys<Rounds>` and an array of `Regs` 512-bit registers. Each XORs in `rk.k[0]`, applies rounds 1 to `Rounds-1` under `GCC unroll` pragmas, then does the last round with `rk.k[Rounds]`. The bodies match line for line. The only difference is `_mm512_aesenc_epi128`/`_mm512_aesenclast_epi128` against `_mm512_aesdec_epi128`/`_mm512_aesdeclast_epi128`. `ecb` already picks between them with a ternary on its `Encrypt` template parameter, `cbcDec` always calls `decrypt`, and `ctr` always calls `encrypt`.

The real problem is duplication. The loop structure, the pragmas and the key indexing all live in two places. The AES-NI backend has the same pair, `encrypt8`/`decrypt8`, so the issue isn't only in this file, and I'm fixing both the same way so the two backends stay parallel.

I'll fold them into one `crypt<Rounds, Encrypt>` that keeps the existing loop skeleton. Inside the loop, each step picks the enc or dec intrinsic with a ternary on `Encrypt`. `Encrypt` is a template constant, so the compiler drops the unused branch and each instantiation produces the same instruction stream the separate functions did. The unrolled loops stay exactly as they are. I considered passing the direction as a runtime bool, but that relies on the optimiser proving the value constant through an inlined call inside a hot unrolled loop. I also considered passing the intrinsics as function pointers or lambdas, which is awkward with target-attributed intrinsics and adds template noise. A plain `if constexpr` block would also work, but it would split the loop body back into two copies, which is exactly what I want to get rid of. A ternary per step keeps one body.

There are a few edge cases to check. The first XOR with `rk.k[0]` is the same in both directions, so it stays unconditional. The decrypt direction still relies on `load` having produced equivalent-inverse-cipher keys for decryption. I'm not changing that, but I should check that `ecb<false>` and `cbcDec` still pass the decryption schedule. The only remaining oddity is in `ecb`. It chose a function with a runtime-looking ternary; it now simply forwards `Encrypt`, which is cleaner and means the same thing. The `Rounds` values of 10, 12 and 14 all still go through the same `Rounds-1` middle loop.

Call sites change as follows: `ecb` calls `crypt<Rounds, Encrypt>`, `cbcDec` calls `crypt<Rounds, false>`, and `ctr` calls `crypt<Rounds, true>`. In the AES-NI file, `crypt8<Encrypt>` replaces the pair in `ecb`, `cbcDecrypt` and the full-lane branch of `ctrBlocks`. I should grep for any other users of the old names in either backend, since a leftover call would fail to compile rather than misbehave, and fix them.

Testing should pin down that the output is unchanged. I want known-answer vectors for AES-128/192/256 in ECB encrypt and decrypt, CBC decrypt and CTR through the VAES path. The buffers should be long enough to fill at least one full `Regs` batch plus a tail. I also want a cross-check that the VAES and AES-NI results match the single-block reference for random inputs. Round-trip tests alone could pass even if both directions were wrong in the same way, so the fixed vectors matter. If I can, I'll compare the generated assembly or a microbenchmark to confirm no branch made it into the round loop.